Checking a file fails today when another process holds a write lease on it: vorbit's open is refused rather than waiting for the holder to give the lease up, so a perfectly good file is reported as an error. Vorbit should wait, as an ordinary open would, for the lease to be released (or broken by the kernel), then go on and check the file normally. This applies whether the file is named directly or found while walking a directory.

Right now `openForReading`, for a name that is not a followed link, opens it once with `fileOpenFlags(how)` and returns whatever it gets. Those flags probably include O_NONBLOCK, which would explain why a leased file fails with EWOULDBLOCK instead of waiting. I can't simply drop O_NONBLOCK from that first open, because it also keeps a FIFO put in the file's place from blocking the open. So on EWOULDBLOCK I'll fall back to the path route. It opens the name with O_PATH, adding O_NOFOLLOW when links aren't followed. `openThroughPath` then confirms the file is regular and reopens it via /proc/self/fd. If that reopen also returns EWOULDBLOCK, it retries without O_NONBLOCK and waits for the lease. The /proc name is itself a link, so O_NOFOLLOW has to be dropped from the flags there, or the reopen would fail.

Waiting doesn't suit every caller. `WalkFile::openAhead` opens files early for the read-ahead window, and blocking there for up to the lease-break time would stall the whole window. So a `LeaseWait` argument lets it give up, and the file is then opened, and waited for, when its turn comes. The default is to wait. The test holds a write lease in the test process itself. When the kernel signals it with SIGIO, the handler arms a short alarm, and the alarm releases the lease. It runs `-c` against both the directory and the file, and expects the normal check output with an empty stderr.